When VELK100_SETTINGS names a settings file that cannot be used, the session quietly falls back to the built-in defaults and issues cards with the built-in keys. This happens when the file is missing or unreadable, or when the variable is set but empty. A misspelt key name or a stray line is reported and then ignored. A FIFO or device given as the path may block the session. A UTF-16 file, or one with NUL bytes, is read as garbage.

Once the variable is set at all, the named file should be used or no installation key should be. It must be a readable regular file of UTF-8 text that gives every key and no unknown names. Session options in an otherwise sound file should still apply. Each problem should be reported clearly.

Right now LoadInstallSettings treats an unset variable and an empty one the same way: both return a default InstallSettings. LoadInstallSettingsFile opens the path with std::ifstream and, if that fails, again returns defaults with no problem recorded. It then reads up to kMaxSettingsFile + 1 bytes and parses them. In ParseInstallSettings only an oversized file is refused as a whole. In ParseLine, an unknown name or a line with no '=' that names no setting just adds a problem, and the message says "ignored". Nothing checks that the file actually gives the keys. A file holding only `reply_assembly = on` therefore leaves the default keys in force.

The cause is that "no file configured" and "file configured but broken" fall into the same default path. An operator who sets the variable means the installation's own keys to be used. Falling back to built-in keys without a word issues cards the operator never intended. The ifstream read is also a problem: it does not tell a regular file apart from a FIFO, which it may sit waiting on. And it has no view of encoding, so a UTF-16 file becomes unknown-name noise or lines dropped without a word.

I'll keep ParseInstallSettings as the pure text parser and add a ParseSettingsFile step on top that requires every hex setting. To know what the file gave, I'll track a `given` bitmask in ParseLine. A line that names a known key but is not written as name = value still counts as given, so it is not reported twice, once as malformed and again as missing. Unknown names and lines that name no setting call MarkKeysUnusable. That marks only the Hex settings malformed, so the session options of the file still apply, which is what the header comment promises. I won't mark everything malformed on those errors. I also won't try to transcode UTF-16: guessing could drop or mangle lines, so a UTF-16 byte-order mark or any NUL byte makes the whole file unusable through a shared Unusable helper. A UTF-8 byte-order mark is simply skipped. I'll add a `fromFile` flag so callers can tell "defaults because the variable is unset" from everything else.

Edge cases need care. A file that is only a UTF-8 mark becomes empty text and yields four Missing problems. For a NUL byte, LineOf reports the line that holds it, counted after the mark is removed. Missing problems are added only when the lines were actually read, so NotText and TooLarge stay as the single report. An empty variable becomes NoFileName rather than defaults. For read failures I carry errno in the new `error` field and print it through std::generic_category. NotAFile covers directories, FIFOs and devices.

Reading moves to os::ReadRegularFile, which refuses non-regular files and returns Ok, NotRegular, CannotOpen or ReadError. Probably that helper needs to open without blocking; I still need to check how it does so. The header gains the new problem kinds, `given`, `fromFile` and the revised documentation. DescribeSettingsProblems needs texts for every new kind, and the old "ignored" wording becomes "none of the file's keys is used". I'll add DescribeKeyProblem, which picks the first problem that still affects a key so a refused command can explain itself. I'll also add OptionsOnly, which says whether a file gave no keys and nothing but session options. The session code that consumes these still needs a look.

Tests should pin down several behaviours. Unknown names and stray lines leave every key malformed while ReplyAssembly stays on. A complete file, with or without a UTF-8 mark, is fully usable. Empty, mark-only and options-only files report four Missing problems. A misspelt key gives UnknownName and then Missing, with the first problem on line 3. UTF-16 in either byte order and a trailing NUL each mark every setting malformed, with the line reported correctly. At the loader level, a directory, a FIFO (which must not hang), a missing file and an empty variable each leave no key. Session tests should then see result 7 and never the built-in keys.